When the user cancels printing partway through, the pages already painted are still sent to the printer as a partial job. A cancelled print should produce no output at all, so the printer does not waste paper on an incomplete chart. Cancelling a PDF export should keep behaving as it does today.

paintPages draws the chart pages one after another on a QPagedPaintDevice. Before each page it asks the progress callback whether to continue. If the callback says stop, it ends the QPainter and returns OutputResult::Cancelled. For a QPrinter, ending the painter probably just closes the job normally, so the spooler still receives and prints the pages drawn so far. The device-level interface has no generic way to discard output. QPrinter has abort(), though, and that call needs to happen before output.end().

Rather than make paintPages aware of printers, I'll give it an optional std::function that runs on cancellation, defaulting to empty. That leaves the PDF path and any other caller unchanged. printChartPages passes a lambda that calls printer.abort(). Another option is a dynamic_cast to QPrinter inside paintPages, but that ties the shared painting loop to one device type and takes the choice away from the caller.

The abort has to happen only on the cancel branch, not on the Failed path where begin() fails. A cancel before the first page has still opened the job, so aborting there is correct too. The return value stays Cancelled either way. A test would need a real or mocked print job, so it can probably only confirm that the Cancelled result and message path are unaffected.